Crash risk in the sample tree: when I insert a sub-category under a category, or delete a category or sub-category, the view keeps using the tree item I had selected after a modal dialog or confirmation box has been open. If the tree is rebuilt in the meantime, for example by a pending commit that runs while the dialog's event loop is active, that item is gone and the view touches freed memory. Inserting and deleting should keep working correctly, or at worst do nothing to the tree, even when the tree is refreshed while a dialog is up.

In OnInsert's category branch, the selected QTreeWidgetItem is captured, then CInsertItemDlg runs through RunModal, and afterwards the same pointer goes to AddNewSubcategory and SortTreeChildren. AddNewSubcategory probably runs a dialog of its own for the name, then calls m_doc->UpdateCategory and AddCustomSubcategoryToConfig, and then adds a child under categoryItem and records it in m_subcategoryItems. OnDelete works the same way. It asks its yes/no question through ShowMessage and only afterwards reads isExpanded, the tag, the sample titles via CollectSampleTitles, and, in the sub-category case, the parent's name. Every modal loop can run posted work. If that work rebuilds the tree, all of these pointers are dangling.

I can't remove the modal loops, and stopping rebuilds while a dialog is open would be fragile. So I'll hold onto names, which outlive a rebuild, instead of item pointers. I'll write a small helper in the anonymous namespace that walks RootItem()'s children and returns the category item whose ItemTag is kTagCategory and whose ItemName matches, or nullptr if there is none.

In OnInsert I take the category's name before the dialog opens and look the item up again after it closes. The lookup happens a second time for SortTreeChildren, because AddNewSubcategory runs its own dialog, which could rebuild the tree again. That means AddNewSubcategory and SortTreeChildren may now receive nullptr. I need to check that both cope with that, and that the top of AddNewSubcategory, where it reads categoryName from categoryItem before its dialog, handles null and doesn't dereference it. Inside AddNewSubcategory, once the document is updated, I look the category up again by categoryName. I only add the child item and the map entry if the category still exists. If it doesn't, the tree was rebuilt, and the rebuild already shows the new sub-category from the document, so skipping is correct. The function still emits CommandStateChanged and returns true either way.

In OnDelete I move the reads of wasExpanded, tag, the titles, and the parent category name for sub-categories so they happen before ShowMessage. Then I null out selected so nothing later can use it. The category name moves out of the kTagSubcategory case into the initialisation. I should also scan the rest of OnDelete for any later use of selected, such as removing the item from the tree, and change it to a name-based lookup or leave it to the rebuild. Otherwise it becomes a null dereference.

Tests should open a dialog, force a tree rebuild from inside its event loop, and accept. For insert, the new sub-category should land in the document and show in the tree exactly once, with no crash. For delete, the right samples and category record should be removed, and nothing should touch the old item. One more case: the category gets deleted while the dialog is open. The insert should then leave the tree alone without crashing.